When the grid is painted, asking a cell for its look wipes out the cell's drawing state, so a selected or focused cell is probably painted as plain. The grid's look query should supply fonts, colours and alignments only, and leave the state it is handed unchanged, so selection keeps showing while painting.

Right now TExStringGrid::GetVisualProperties fills in the plain defaults through TBaseGrid::GetCellDefaults. It then sets HA from DefaultAlignment and VA from VAlignment. After that it assigns a fresh TGridDrawState() to AState. The base grid is gaining its own drawing path (PaintCell, PaintCellExt, DrawCellContent) and a virtual GetVisualProperties that takes the state by reference. This grid's version becomes an override of it. Whatever state the caller passes in comes back empty. So selection and focus flags are probably lost before the frame and content are drawn. That would break cases like PaintCellExt giving a selected cell the active-row colours. Nothing in this function needs the reset, because it only reports a look.

The fix is to stop touching AState and leave the parameter unnamed, as Print, Select and Remap already are. I'd rather not have callers keep a copy and restore it, since that moves a local bug into every painter. The signature stays the same so it keeps matching the base override. A test should pass in a state holding selected and focused flags and check that it comes back unchanged. It should also check that HA equals DefaultAlignment and VA equals VAlignment.